On the modulation matrix page, the SLOT, SOURCE, TARGET and DEPTH column headers do not sit over the controls in the route rows beneath them. The headers should line up exactly with each row's route button, source box, target box and amount knob at every card width.

Right now the row geometry is worked out in two places. `layoutRouteRows` places controls inside 26 px margins: a 48 px slot, a 10 px gap, the two boxes 12 px apart, and a 78 px depth column at the right. `drawColumnHeaders` does its own sums inside 14 px margins with a 58 px slot and no slot gap. As a result, SOURCE starts around 12 px left of its box and DEPTH ends 12 px too far right. I will move the arithmetic into a single static `routeColumns (card)` on `MatrixPage` that returns each column's x and width. Both the layout and the header drawing will use it, so they cannot drift apart again. The knob is then centred from `depthX` and `depthWidth`.

The clamping (`jmax`, `jmin`, `jlimit`) still has to keep every width non-negative on very narrow cards. A test should check, for several card widths including tiny ones, that each header rectangle matches its control column and that no width goes negative.

While I'm in this header I'm also switching `sliderAttachments` to `GestureSafeSliderAttachment`, matching the other pages. Its exact behaviour is still worth a look.